Over TLS, a reply backed by a shared in-memory file is first copied whole into a per-connection string, read back from the file, before any of it is encrypted. Large shared replies therefore cost a full copy on every TLS request. TLS connections should send these bytes straight from the shared text.

Right now FileBody::FromText takes a string_view, writes it into a sealed memfd, and then forgets the text. LiveReply already holds that text as a shared_ptr, yet it passes only a view. Later, Connection's TLS path calls ReadWhole, which preads the whole file into p->body, because a TLS stream cannot use sendfile. I want FromText to take the shared_ptr<const std::string> and hold onto it, exposing it through a Text() accessor. The TLS writer can then encrypt pieces directly from that memory. The alternative would be to keep the string_view and copy the text into the body, but that is exactly the copy I am trying to remove. Sharing the pointer costs nothing.

FromText should return null when it gets a null text, and also when memfd fails, as it does today. The memfd creation should move into a helper. Every caller has to pass a shared_ptr, and that includes these tests, which now build the string with make_shared. They still need to show that multi-megabyte bodies arrive whole, and that a client which disconnects in the middle of a body ends only its own connection. A TLS test should check that large replies arrive byte for byte, twice over a single connection.